The UI test suites share one started program per process. Each suite guesses whether some earlier suite has already started it, whether it should stop the saving thread, and who cleans up afterwards. Because of this, the results depend on which suites run and in what order. What is wanted is for every suite to get its own fresh start in an empty home folder and to end cleanly, so that each suite stands alone and gives the same result in any order.

In the views fixture, `SetUpTestSuite` calls `LeeresHeim` and `ProgrammStart` only when `MDI::Window` is still null. If another suite has already started the program, this suite silently reuses that suite's home folder and state. `TearDownTestSuite` only stops the saving thread. Other suites use their own variants: a static `home_` guard, or a global environment that stops the thread after the last test. Each of them depends on whatever ran before it. I want one shared start/end pair, `programm::Starte(name)` and `programm::Beende()`, declared in a new `ui/programm_start.h`. Every fixture that starts the program then calls the same pair and no longer repeats the guard logic in its own way.

The views fixture still creates its four synthetic pages under `AppDataDir` after starting. So `Starte` must set up `AppDataDir` for the new home folder every time, even when an earlier suite in the process has already started the program. `Beende` needs to stop the saving thread and probably clear the globals that the old per-test teardowns reset by hand. The other fixtures move to the same pair, and the tools fixture gets a lighter home-only setup. Tests should pin down that a repeated start is a genuine first start: the recent-projects entries are empty and the greeting window is shown again. A test should also check that starting makes the program's folder the current directory.